The ECU output calculation and the readings refresh contain redundant steps. Values are initialised and then overwritten straight away, and a text value is prepared well before the one place that uses it. This makes both routines harder to follow. Tidy them so each step does real work, with no change to any computed value or on-screen reading.

In CalculateEcuOutputs, EnrichmentFactor is set to 1.0f and then immediately reassigned from ecu::voltageFactor(VoltageIndex), so the first store does nothing. TimingCorrection is also zeroed at the top. If every path through the rest of the function assigns it before reading it, that zeroing is dead too. Before I drop it, I still need to confirm that: no branch may read TimingCorrection or add to it while relying on the reset. If one does, the reset has to stay. Deleting the dead stores is simpler than reordering the code around them, and it keeps the numbered step comments accurate.

In RefreshReadings, fuelText holds vb::str(InjectionDuration) only so it can be passed to showText on sim->fuel several lines later. I will call vb::str at the point of use instead. This only moves the formatting past a few showNumber calls, which probably do not touch InjectionDuration. A test should check that EnrichmentFactor, TimingCorrection and the fuel read-out are the same as before for several voltage and temperature inputs.